The search and read tool cards each build their line box in two steps. They first create an empty LineBox, set up its name, padding and height bounds, and only afterwards fill in the numbered lines through a separate helper that changes the box in place. Anyone reading these builders has to follow the box from where it is made to where its contents finally arrive. I want the numbered-lines box to be built in one step, already holding its lines and gutter numbers. The visible cards should not change at all.

Right now the helper setNumberedLines takes an existing LineBox along with the lines, member pointers for the number and the text, a gutter width and a gap. It collects the texts and numbers, then calls setNumbers and setLines on the box. In searchGroup and buildRead the callers make the box themselves with new LineBox(10, parent) and configure it. They call the helper last, after setObjectName, setAccessibleName and setHeightBounds, and in buildRead also after setPadding and setMinimumRowHeight. This works, but the order makes it look as if a box could exist for a moment without its contents, and both callers repeat the construction.

I'll turn the helper into a factory, numberedLines, that takes the parent, creates the LineBox with the same 10 passed at construction, fills it, and returns it. Then each caller starts from a filled box and only adds the card-specific settings. I'm keeping the template and the member-pointer arguments as they are, because the same code still serves both SearchMatch and ReadLine. I'm not moving naming or height bounds into the factory, since those values differ between the two cards.

The risky part is ordering. Lines and numbers now get set before padding, minimum row height and height bounds, where before they came after. If LineBox caches a height or a layout when setLines runs and doesn't recompute it when those setters change, the read card could end up with the wrong size. I need to check that setPadding, setMinimumRowHeight and setHeightBounds each trigger a fresh measurement. The empty case in searchGroup still returns before any box is made, so that path doesn't change. The gutter and gap values for each card (34/8 for search, 42/9 for read) carry over exactly.

A test should build a search group and a read card, look up tool-card-matches and tool-card-read-lines by object name, and check that each has the expected line count, numbers and accessible name. For the read card it should also check that the size hint still honours the padding, the minimum row height and the 10 to 280 height bounds, which is where the new ordering could show up.